Decoded plans currently carry fixed-size tables dimensioned by the compile-time maxima for intersections and intervals. Every plan is therefore as large as the biggest network allowed, however small the scenario. The same maxima also quietly bound how far some loops reach. Decoded plans should be sized to the scenario they describe. Repeated decoding of individuals into the same plan object during optimisation should not allocate again once the plan fits the scenario. The decoded stage durations and cycle lengths must stay exactly as they are today.

Right now `DecodedPlan::cycleOf` is a nested `std::array` of `kMaxIntersections + 1` by `kMaxIntervals`. `StagePlan` holds `offset` and `slotDuration` the same way. Since the stage plan becomes a vector sized by its own `sizeFor`, `DecodedPlan` needs a matching `sizeFor`. It sizes `stages` and gives `cycleOf` one row per intersection, index 0 included, and `phaseCycle + 1` entries per row. Negative counts are clamped to zero. It reassigns only when the outer count or the length of row 1 is wrong. The row check applies only when there is a real intersection row (count > 1), since row 0 alone says nothing. `DecodeIndividual` calls it first, so callers that decode never size anything themselves. Code that builds a `DecodedPlan` by hand, such as the refinement test helper, probably now has to take the scenario and size the plan before writing `offset[1]` and the slots.

`ShareCycle` also keeps a local `std::array` of `kMaxStages + 1` weights. I could turn that into a vector, but that would allocate on every decode, which is the cost I'm trying to avoid. Instead I read the weight groups twice. A first pass sums them while advancing `nextBit`, as today. A second pass walks a separate cursor from the remembered start bit and reads each weight again to compute its share.

The cursors must stay in step. Fixed stages consume no bits in either pass, so the second pass has to `continue` before reading anything for them. Free stages advance by `kBitsPerGroup` in both passes. When `weightSum` is zero, the second pass still reads and advances, which is harmless. `nextBit` ends where it did before, so later groups in the chromosome decode unchanged. The rounding expressions and the equal-split fallback stay as they are.

Tests should pin down that decoded slot durations, offsets and cycle lengths match the previous results for FGFC, VGFC and VGVC individuals, including intersections that mix fixed and free stages, and the all-zero-weights case. Decoding twice into the same plan should give identical results. Decoding a different-sized scenario into an existing plan should resize it correctly.